The test that a paste is never taken as keystrokes types "?" right after pasting. That key can arrive in the same read as the pasted text, so the test is flaky and does not model a person typing. The key should only be sent once the program has read the paste.

The test in Questions, APasteIsNeverKeystrokes pastes a line and then calls type("?"). It then expects the help screen and no "CONFIRM KILL". The comment says that because the key acts, the paste must have been read. But nothing makes the key wait for the paste. tmux can deliver both together, so the program may get the paste's tail and "?" in one read. That tests a case no person produces and can hide or fake a failure in paste handling. I want the key to arrive in a read of its own, the way it does when someone types after pasting.

Sleeping a fixed time would be slow and still racy. So I am adding input_read() to the pane helper. It first asks tmux for the pane's tty, which tmux answers only after it has written the earlier input. It then opens that terminal non-blocking and polls FIONREAD until the input queue is empty, within a limit of 30 seconds by default. If the open fails or the time runs out, it returns false. The test asserts on that before typing, and the comment now says why.